An error answer can carry a long detail, for example a mail server's reply that runs over several lines. Today such a line goes to the peer as it is, even when it is longer than the peer station reads in one line, so the far end may lose part of the reason. The local log should keep the whole line as one entry. Toward the peer, the line should arrive in pieces that each fit, cut at blanks and each starting with the error prefix, and the answer line should still follow. Operators on both sides need the full reason.

Today AddKdxAnsErr sends each line of an error answer to the peer as one line ending in '\r' and logs the same text. That works for short details. A detail built from a server's multi-line reply can be far longer than a station reads whole, and I have to respect that limit on the peer side. The log is local and has no such limit, so the log keeps one entry holding prefix and detail together. Only the peer output gets split.

The limit belongs in the data receive processor as DataReceiveProcessor::kMaxErrorLine, so the sender and the test read the same value. The cut goes at the last blank that leaves room for the "ERROR 9014: ..." prefix within that limit. The blank itself is dropped, and the next piece repeats the prefix. That way every peer line still reads as an error of the same code. The trailing "ans:" line stays last. A word with no blank inside the room is an edge case I must handle without looping forever; probably I cut it hard at the room. The other delivery tests now expect the server's whole reply inside the 9014 log text, which depends on this behaviour.

In the test I build a line of fifty nine-letter words separated by blanks. I compute the expected cut with lastIndexOf(' ', room), where room is the limit minus the prefix size. The case expects two prefixed pieces, then "ans:9014", and one whole log entry. How pieces map onto frames is a transport detail. So I relax the peer comparison to the joined text of the lines, not their exact framing, and keep a message that says so. The existing cases are checked under the joined comparison too.